When saving or copying refuses a value that is too long for its column, the message names the column only by its raw database name, such as a lowercase field code. Users cannot tell which field is meant. The messages should name the column by the caption the program shows for it.

Right now the refusal for a too-long value says "字段 %1 的内容太长！" with the engine's column name. The account set copy will also start refusing NULs and over-long texts on its own, and it should name the column the same way. The captions already exist in the Tablefield rows that `tablefieldRows()` supplies: index 2 holds the field name and index 3 its title. So this schema file needs a lookup from column name to title. I build it once, in a function-local static, and match names without regard to case. The database layer has no dependency on the schema file, so the data module will pass this lookup to `Dialect` as a callback.

The tricky part is that the same column name can appear in several tables with different titles. The refusal only knows the column name, not the table, so it cannot pick the right one. For such names I return "" so callers fall back to the raw name rather than show a misleading caption. Rows with an empty name or an empty title are skipped, so one table without a caption does not spoil a name that others agree on. A test should check three things: a name all tables title the same returns that title in any letter case, a name titled two ways returns "", and an unknown name returns "".